The update test writes the launcher's progress-event stream to a file outside the game folder. A real launcher would probably put that file inside the game folder it is updating, and the updater must not delete it as stale or count it as part of the build. The test should cover that case, so that a regression where the updater removes or reports the launcher's own file gets caught.

Right now OldVersionIsPatchedAndStaleFilesDeleted passes `--progress-json` a path under `scenario.root()`, beside the player folder. So the updater never meets the stream file while it scans and cleans the folder, and nothing checks how it treats an unknown file that it is writing itself. I will move the stream to `player + "/events.jsonl"`. The updater then has to leave it alone during stale-file deletion, keep it out of its file counts, and keep writing to it the whole run. The updater side may need work so the progress path is excluded from the scan. That still needs a look.

The test's final check probably compares the player folder with `expected`, which has no events file. So I will read the events with `readEvents` right after the exit-code assertion and then remove the file before the folder comparison, instead of reading them later. The event assertions stay where they are and still work on the vector. That the file can still be read after a successful run shows it was not deleted. The `"manifest"` event's `"files"` value of 4 shows it was not counted.